After a speed test, the results view lets users export only a JSON report. People who want to inspect the request timings in browser devtools or other HAR viewers can't do that today. Add an "Export HAR" button beside "📊 Export Report" that saves the test as a HAR file.

The results button row is built in make_button_row from ResultActions. It holds "📊 Export Report", "📋 Copy", "🔁 Test Again" and "🔄 New Test". I'm adding an export_har callback and rendering its button only when the callback is set, so other users of ResultActions don't get a dead button. It goes right after Export Report. QuorvaneApp fills the callback in show_results_view. Its export_har mirrors export_report: it asks for a .har save path, calls a new save_har that wraps har_json through save_file, and shows a warning or a confirmation. It returns early when there is no current_result_ or the dialog is cancelled.

The window tests list the focus chain and the focus-indicator controls explicitly. So both tests need the new button, placed between "📊 Export Report" and "📋 Copy". That pins the tab order to the layout order. It also checks that the new button shows focus like the rest.